Some conditionals in the argument parser pack the condition and a long return or statement onto one over-long line. Examples are the "unrecognized subcommand" failure, the missing-subcommand usage return in finish(), and the required-argument check. The help renderer's option rows loop does the same. These lines are hard to read and hard to diff. Reformat them into braced multi-line blocks with no change in behaviour.

Today several guards sit on one line with their action. In the positional handler, the check on options_ended_ and command.needs_subcommand() returns the "unrecognized subcommand" failure inline. In finish(), the check on levels_.back().received returns the UsageError built from render_help(path_) inline. The required-argument loop appends display_name(arg) to missing inside an inline if. The help renderer's option_rows loop also calls rows.emplace_back inline. Each of these lines is long and breaks up the flow of the function.

I am wrapping each body in braces on its own lines. I am not touching short guards like the one-line return after the missing check, because they read fine. The conditions, messages, exit status and control flow stay exactly the same, so parse results and help output should not change. Nothing else needs to follow, and no new test is needed. The existing tests for unrecognized subcommands, a missing subcommand, missing required arguments and the option listing in help should still pass unchanged.